When a target PST is named bare, such as "new.pst", and the MAPI logon fails, the error says any name without a full path is taken for a profile's. That overstates the rule: a file in the job's run directory, or a relative path with a directory, may work. The message should state the real rule and show how to name a new file, both as ./new.pst and as /<directory>/new.pst.

Today StandardLogon, when MAPILogonEx fails and LooksLikeFileName(logonProfile) holds, logs that "a name without a full path is taken for a profile's" and suggests only /<directory>/<filename>. That wording says a full path is needed. The rule it means to describe is probably narrower: a bare name that names no file in the directory the job runs in, and holds no directory, falls through to the profile lookup. So a user with a relative path, or an existing file in the working directory, is misled. I want the message to name that condition and to offer ./<name> beside the absolute form for a new file. Before settling the wording, I need to check how the logon path actually resolves relative names.

The message builds the hint from std::filesystem::path(logonProfile).filename(), so the format now takes that filename twice. The logged hresult line and the profile cleanup after it stay as they are. The e2e test that renames "EXCH01!!ann" to "new.pst" has to expect the new text in full and still expect exit code 2, because the target logon fails. Its comment should also state the narrower rule.